The game-over summary's turn chart is drawn only as a picture. A screen reader cannot reach it or read it, so blind players never learn how each word scored against the best possible. The chart should be reachable by keyboard and readable as text, one line per word.

Right now the summary shows a TTurnChart painted from facts.Figures.Turns. GameSummaryLines already turns the other figures into sentences. The chart has no text form, so assistive technology meets an unnamed, unfocusable widget. The simplest route is a pure text function beside GameSummaryLines that produces one line per committed word: its 1-based number, the word, its score (with "point" for exactly 1, "points" otherwise), and the par as "best possible N". The form then sets that as the chart's accessible description. I'd rather do this than build a custom accessible interface for the painted chart. Keeping the wording in plain C++ makes it unit-testable without Qt.

The edge case is an empty turn list, which gets a single "No word was committed." line rather than nothing. The test should pin the exact strings, including the singular "1 point", the order of the lines, and the empty case. Separately, I'll make the chart Tab-focusable and name it after ChartLabel. Enter must still close the dialog when the chart has focus.